The serial Modbus RTU link does not guard well enough against late replies. It remembers only the last station that went unanswered, so a second timeout on another station makes it forget the first. Its window for late replies is short, and when the port is opened it waits only for a brief quiet, so a reply to a request from a program that used the port before can pass as the answer to ours. Late replies should be waited out for every station, across program restarts on the same port, and counted so the health view can report them. The wait should be adjustable.

Today the transport keeps one late reply in view: `m_latePending`, `m_lateStation` and `m_lateUntil`. `AfterExchange` sets them on a Timeout or BadFrame. `BeforeSend` drains only when the next request goes to that same station. `LateWindow` is twice the response timeout plus 256 character times plus 5 ms. `DrainLateReply` waits for a 20 ms pause and gives up two seconds past the window. On open, `AfterConnect` waits for `kOpenQuiet` of silence, capped at one second. So if station 3 times out and then station 5 times out, station 3's pending reply is overwritten. A later request to 3 can then take the stale answer, because RTU frames carry no request number. A drive that answers much later than a few timeouts also slips through. Another program that just closed the port may have requests still on the wire, and 30 ms of quiet says nothing about them.

I'll replace the single slot with a `Pending` entry per station address: an active flag and the time until which a reply may still come. `BeforeSend` drains up to that time only for the station being addressed, so a bus search over many stations keeps its pace. Other stations' late frames fail libmodbus's station check anyway. Every `Drain` then clears all entries whose time has passed, and `BeforeClose` drains until the latest of them. The window becomes a horizon: a value set through `SetLateHorizon`, or otherwise the longer of `kMinLateHorizon` (1 s) and `kLateHorizonTimeOuts` (10) timeouts. Drives that queue a repeat and answer it late are the reason for the wider margin.

One exception concerns the damaged reply. A BadFrame with `EMBBADCRC` means the station did answer, just with a damaged frame. Only the tail of that reply can still be on the line, so its entry expires immediately instead of a horizon later. Any other BadFrame, such as a frame from a different station, leaves the reply still to come.

Draining gets a single end rule. It reads until `until` has passed and the line has then been quiet for the byte timeout, not a fixed 20 ms, and gives up one horizon later on a line that never goes quiet. While dropping bytes it counts the late replies, which feed `LateReplies` and the health counters in the caller. It counts whole frames using `RtuReplyLength` from the frame header. Anything unparseable counts as one per burst, and a pause of a byte timeout ends a burst.

Across processes, a small note file per device, named from the `realpath` of the device, records in steady_clock nanoseconds when the last reply could still arrive. Steady_clock shares its epoch between processes on Linux, so the value means the same thing to the next program. Before each send I write the send time plus `SendTime`, the response timeout and the horizon, padded by a tenth of the horizon so that steady traffic rewrites the file only rarely. On open I read the note and clamp it between `kOpenQuiet` and the timeout plus two horizons, which guards against a bogus or huge value. If the folder is set but the note cannot be opened, I wait the timeout plus one horizon. With no folder the behaviour stays as before, waiting only for `kOpenQuiet`. After the drain on open, and on close, the note is zeroed.

Other parts have to change too. The header and the transport base need `SetLateHorizon` and `LateReplies`, and the owner probably passes a folder from the app paths and pushes the horizon down. Tests should cover several things: two stations timing out and both being drained; a CRC-damaged reply not blocking the next request; late frames counted whole; a note written by one instance delaying the next open; and a garbage note being clamped.